The rule for which two bytes form a GBK double-byte pair is written twice: once in the replacement-length callback of utf8_from_gbk and again in the cell-text decoder. They agree today, but they can drift apart. There should be one rule, so every GBK path decides what is a character the same way.

In utf8_from_gbk, the callback handed to from_gbk.convert decides how many bytes one replacement character covers. It counts two bytes when the lead is above 0x80 and below 0xFF and the trail is at least 0x40, not 0x7F and not 0xFF. Otherwise it counts one. The cell-text decoder has its own is_double_byte_pair with the same bounds written differently: the lead is 0x81–0xFE and the trail is 0x40–0xFE excluding 0x7F. I check that the two are equal, so moving both to one shared constexpr is_gbk_pair in the shared header next to is_lead_byte changes no output. It only removes the second copy. A private helper inside each file would keep the duplication, so the shared header is the better home.

The edge cases stay as they are. A lone lead byte at the end of the input reads a trail of 0, so it is replaced alone. So are 0x80 and 0xFF, and a lead followed by 0x7F, 0xFF or ASCII below 0x40. The cell-text caller switches to the shared name. Tests should pin each of those single-byte cases, plus a well-formed pair that the code page cannot map, which must still become exactly one U+FFFD.